The utility tests have two weak spots. They bind their time helper to a global object from another file, so they can fail depending on the order in which globals are built. Also, the task bar height check accepts any non-negative number. The tests should stand on their own and check the exact height.

The anonymous namespace binds T to Vsys->myTime at static initialization. Whether Vsys is ready then depends on the order in which translation units build their globals, which C++ does not fix across files. The date helpers read no state from that object, so I can give the file its own default-built Tmytime and drop the dependency on Vsys. I keep the name T so every existing call site stays the same. The other route is a function that fetches Vsys lazily, but it adds indirection for no gain, since the helpers are stateless.

In PlacementAtTheCursor, EXPECT_GE(GetTaskBarHeight(), 0) would pass almost any result. I want it to equal the primary screen's geometry height minus its available geometry height, which is the space reserved at the top or bottom. If GetTaskBarHeight computes it some other way, for example from a different screen, the test will show the mismatch. The file probably needs QScreen and QGuiApplication includes, which I should check.